The serial trace log prints each frame the flasher sends and decodes each byte the panel returns, but it never checks whether an answer belongs to the frame just sent. After a reply time-out, or when the erase wait ends without the panel's ready byte 06, a late 06 looks exactly like the next frame's acknowledgement. The trace then tells a misleading story. It should say when a frame went unanswered, when an answer is really an earlier exchange's, when the acknowledge byte is the wrong one, and when the erase-ready byte arrives. Without this, a failed flash cannot be diagnosed from its trace.

Today `Note` sets `framed` whenever a note looks like an application stage, and `Bytes` stamps the current time and prints the hex. Once framed, sent bytes collect in `pendingFrame`, and `DecodeSent` prints the command together with the byte the frame expects. Received bytes go to `DecodeReceived`, which labels each byte on its own as ACK, NAK with its code, or unexpected. Nothing ties a received byte to the frame it answers. Nothing notices a frame that got no answer, and bytes that arrive before framing, during the erase, are not decoded at all.

The engine sends a frame only after the previous one was answered or timed out. So if a send starts while the last frame is still unanswered, that frame must have timed out. From then on, a late answer is probably in flight and will be taken for the next frame's. The same lag follows when the erase wait ends without its 06. I want to record the last frame: its start byte, a short description, when it went out, and whether it has been answered. Around that I keep a lag window of `FrameReplyTimeoutMs` after each such event, plus the time the lag began, so the trace can say how long answers have been lagging. To see the erase case I track the "Erasing flash memory" note and watch for 06 before framing starts. Framing should begin only once, on the first application-stage note.

Byte value alone cannot separate a late 06 from a timely one, because both frames and the erase use 06. Raw timing against the time-out is not enough either, since tap timestamps are coarse. The line rate gives a firm bound. A frame and its one-byte answer take ten bits per byte on the wire, so I can keep track of when the line becomes free after each send. An answer that arrives before the frame's last byte plus one more byte time cannot be that frame's answer. A byte that does not fit the expected value while answers are lagging is also an earlier answer, and the lag then moves forward. On a pseudo-terminal there is no pacing, so answers come back impossibly soon. The first time a fitting answer arrives too soon with nothing owed, I note once that answer times are not judged and stop judging them from then on. If the link reports a rate of 0, the byte time is zero and the timing test never fires.

Some smaller points. Received bytes are now decoded one at a time, each with the chunk's timestamp. A late NAK is printed with its reason at once, and its code still follows on the next byte. A timely ACK whose value differs from the expected one is reported as a bad acknowledge. To make the output consistent, all decoded lines go through one helper.

Other parts have to change with this. The class needs a `Clock` alias, a pointer to the link kept in `Attach`, and members for the last frame, the lag window, the line-free time, and the erase and pacing flags. `CSerial` needs a `LineRate()` accessor. `FrameReplyTimeoutMs` must be visible here, probably from the frame-exchange header, which still needs a look. I also need to check that `<optional>` and `<cstdio>` are included.

Tests should pin down several cases. A second frame sent without an answer must produce the time-out line. A 06 arriving after an erase that ended without a ready byte must be marked late. A 18 in answer to a 02 frame must be flagged as a bad acknowledge. The pseudo-terminal notice must appear only once, and a rate of 0 must never mark an answer too soon.